When an outbound SIP proxy host is set in the hosts:OutBoundSIPProxy setting, setting up the call's proxy list blocks while that name is resolved inline. The name should be resolved without stalling the call, and the account's UDP proxies should be used until the answer arrives.

Today, when m_listProxies is empty, LookupProxies reads hosts:OutBoundSIPProxy, trims it, puts it in a CQorSIPURL and calls CQorSIPProtocol::ResolvePeerURL inline. It adds the address only if one comes back non-empty. That lookup probably blocks the calling thread on DNS. When it fails, the list stays empty and the code falls back to info->GetUDPProxyServers. I want the configured name handed to the protocol's resolver, m_pProtocol->ResolveServer, with the "_outboundsip._udp." service prefix and m_listProxies as the target. The protocol already owns resolution, so it should own this lookup too, rather than the call building a URL by hand.

If the resolver answers asynchronously, the list is empty right after the call. The existing count check then falls through to the account's UDP proxies, which serve for now. That works only if ResolveServer fills the list later and does not overwrite proxies already in use in an unsafe way. That still needs a look, and so does the lifetime of m_listProxies relative to the call. A test should pin down that a call with the setting configured does not block, uses the account proxies at first, and picks up the resolved address once the resolver answers.